In the single-device settings dialog, an operator who has clicked into a text field such as the IP address can still change the video input type or the output count by scrolling the mouse wheel over those combo boxes. "保存" then writes the wrong type or output count to the device and reboots it, and nobody notices. The batch settings dialog has the same problem. Stray wheel notches over a combo box the operator has not deliberately focused should leave the form unchanged, so that saving writes back exactly what the device had. A test should hold that in place.

Both settings dialogs are full of combo boxes next to line edits. A combo box answers wheel events whether or not it has focus, so the pointer resting on one while the operator scrolls is enough to change a value. The guard itself belongs in the dialog or widget code, and I still need to look at how the dialogs build their boxes. A focus policy on its own is probably not enough, because the combo box handles the wheel without having focus. Whatever I choose, this file's job is to pin the behaviour for the single-device dialog, with the same wheel-notch helper the batch dialog's test uses.

For the test, I set the simulated device to a non-default state: input type 2, which the dialog shows as "VGA", and two outputs. I read its row, clear the request log, record the current absence count, and open the dialog. First I check that both boxes are enabled. A notch over a disabled box is ignored anyway, so the test would prove nothing without that check. I also check that the boxes start at "VGA" and "2". Then I put the focus in lineEdit_IP, send the stray notches over comboBox_VidInClass and comboBox_VidOut, and check that both texts are unchanged.

Checking the widgets alone is not enough, because the real harm is what reaches the device. So the test clicks pushButton_Save and expects no message box and the dialog closing. It then inspects the saved configuration frame, taking the payload after the first 8 bytes. The byte at offset 4 must still be 2 (VGA), and the byte at offset 6 must still be 2 outputs. The simulated device's state must end with inputType 2 and outputCount 2.

The save path needs the same checks that saving and addressAsTheDeviceGaveItGoesBack already repeat. Three commands settle in order: SaveDevConfig, SaveNetConfig, Reboot. The device reboots and comes back. The second and third requests go over the same connection as the first. A third copy would be too many, so I move these checks into a private helper that takes the absence count. One catch is that QCOMPARE and QVERIFY inside a void helper only return from the helper. Every caller therefore has to check QTest::currentTestFailed() right after and return, or it would go on reading a request log that may be short and index past its end.

In saving, the later checks still read the request log to compare the reserved fields and the trailing bytes. There I keep a local copy of m_device->requests() after the helper and drop only the two connection comparisons, which the helper now makes. addressAsTheDeviceGaveItGoesBack simply swaps its two checks for the helper call and the early return, and keeps its gateway and IP checks.

Beyond this file, the batch dialog test needs a matching case with the focus in its input count field and notches over the output count and input type. That case should check each device's written record and confirm that the trailing reserved bytes the devices hold are left as they are. The new slot also has to be declared in the private slots list next to videoBoxesEnableTheirFields so the test runner picks it up.